The helper that sends the save keys and waits until the saved file has been rewritten lives privately inside the editor menu tests. Other program-driving tests, such as ones that save stamps, need the same wait. It should be shared instead of copied.

Right now savedBytes sits in the anonymous namespace of the editor menu test file. It stats the path, sends the keys through xdotool, and polls up to 300 times, 100 ms apart, until the inode changes. The inode changes because saves write a temporary file and rename it over the old one. Then it returns readFile of the path. It is the only reason this file includes sys/stat.h. Copying it into another test would duplicate the inode trick and its comment. So I'm moving it into the ProgramDriver source, next to xdotool and linkedGameDirectory, and declaring it in the header.

The header comment should state the contract: the wait depends on the inode changing, so it only works for saves that replace the file by a rename. If a save wrote the file in place, the helper would silently time out after about 30 seconds and then return whatever bytes are there. The new definition has to sit outside the driver's anonymous namespace so that it has external linkage. The sys/stat.h include moves with it. The chrono and thread includes the helper needs are probably already present in the driver file, but that still needs a check.

For tests, the existing menu tests that call savedBytes should keep passing unchanged. That confirms the move changed no behaviour.